The file request may first try an optional dialog library before falling back to the standard dialog. A copy of that library placed in whatever folder the program runs from must never be used. Today the test only checks this in-process with a made-up search folder. The loader's search path from the environment is not exercised, and empty, "." or relative entries in it all point at the current folder. I want it pinned down that a planted library is ignored under any of those start-up settings. A library in an absolute folder the user names must still load.

The current test WhatTheLibrarySeesAndWhenItIsLoaded copies the full library into the temp folder at the start and ends by changing into it. It then asks with DialogLibraryCandidates("/nonexistent-folder", nullptr) and expects the standard dialog. That call passes the search path in as an argument. The dynamic loader, though, reads LD_LIBRARY_PATH once when the process starts. So setting it or changing folder inside the test process says nothing about what the loader would do with a real start-up value. The check looks stronger than it is, and the start-up cases are the ones that matter.

I take the current-folder part out of that test, along with the extra copy of the library it needed, and write a separate test that starts a fresh process for each case. The process is the probe program the build probably provides through WK_DIALOG_LIBRARY_PROBE, run via popen. Each run does a cd into the folder, sets LD_LIBRARY_PATH and the fake library's answer (/planted.txt), and reads the probe's first output line. I don't try to fake the loader's behaviour in-process, because the whole point is the environment as the loader sees it. I make the folder with mkdtemp under /tmp so the path stays short and simple enough to sit inside single quotes in the shell command.

The edge cases are all the ways a search path can mean the current folder. ":" has only empty entries. "lib" is relative, and I plant a copy in lib/ as well as at the top so that entry has something to find. "." names the folder outright. "/nonexistent-folder::" mixes a missing absolute folder with empty entries. Each of these must print "standard". The last case sets the absolute folder itself and expects "/planted.txt". That proves the probe really does load a library when it is allowed to, so the other results are not passing only because nothing could ever load.

Whether the library lookup itself needs to change to filter these entries still needs a look. The test must fail if any empty, "." or relative entry reaches the loader.